The check for whether a host function may be called takes a command plus a separate "is one running" flag, and callers must invent a placeholder command when none is running. The check should instead accept "the running command, or none" as a single value, so a placeholder can never be mistaken for a real command.

Today `HostFunction::AllowedIn` takes a `PF_Cmd` and a `bool command_running`. `Host::CheckCalledInCommand` already holds `running_command_` as an optional. It flattens that optional into `value_or(PF_Cmd_ABOUT)` plus `has_value()`. Each restricted case then has to remember to test `command_running` before comparing the command. If one case forgets, the ABOUT placeholder could match, and a call made outside any command would wrongly pass or fail. Passing `std::optional<PF_Cmd>` straight through removes both the placeholder and the extra guard. Comparing an empty optional with a command gives false, so "no command running" is refused for kParamsSetup, kSmartPreRender and kSmartRender. kAnyCommand stays true in every case.

The header needs `<optional>`, and a comment there should say that nullopt means no command is running. The call site simplifies to `AllowedIn(running_command_)`. Other callers of `AllowedIn` probably exist and need a look. A test should pin down three things. A restricted function called with no command running is refused. It is allowed during its own command. It is refused during a different command.